HXERR.LOG, the error log written when an operator answers an error, is UTF-8 today. The other programs of the suite read it in the single-byte Windows-1252 code page, so "ó" shows as garbage there. Each line should be written in that code page.

Each answered error appends one line to HXERR.LOG. The ErrorLog test reads that file back with QString::fromUtf8 and compares the result to the expected line, so the test pins down a UTF-8 log. The other programs of the suite read the log as single-byte Windows-1252, where "ó" is a single byte. A UTF-8 log turns it into two bytes that they show wrongly. The log writer probably needs to encode each line in Windows-1252 before it is written. That writer is elsewhere and still needs a look.

The decoding helper in app/TextDecoding.h is already in the project, so the test uses fromWindows1252 on the bytes it reads instead of fromUtf8. This makes the test fail if the file is still UTF-8, because the accented characters then decode to the wrong text. I also add a comment saying why this code page is the one that counts. The rest of the test stays as it is: the answer value, the owner-only permission check, and the person's title.